When one button is hidden and another is shown in its place, for example "Bold" giving way to "End Bold", and the mouse has not moved, the first click on the new button does nothing. The user has to wiggle the mouse first. A click there should work at once.

Right now ccXPButton::mousePressEvent passes the press straight to the input binding's mouseDown. The button logic probably only arms a click once it has seen the pointer move over it, since flags_.MouseOver is set by a move. A button that appears under a stationary pointer never gets that move, so press and release are not counted as a click. The system would normally report a move before the press. So when MouseOver is still false, I will send a synthetic mouseMove at the press position before mouseDown. Its button mask has the pressed button taken out, so it looks like a hover with no button down. Doing this at the Qt boundary keeps the xp button logic as it is. The other option is to relax the click rule inside the shared input code. That could change how clicks behave elsewhere.

The test hovers over the first button, hides it, and moves the second button to the first one's position. It then presses and releases at the same point and expects exactly one Click. The existing release-outside test should still hold.